Message boxes are shown through one process-wide hook. Any code can call the static show function, and a test takes over every box in the process by swapping that hook for the life of a script object. This hidden global makes it unclear which code shows dialogs. It also ties the record commands to the main window and to static dialog calls. Code should receive its message boxes, and likewise its file dialogs, as an explicit dependency. Tests then script answers on the object they hand in. The existing behaviour must still hold: answers given in order, each box recorded, and a hard stop on any box nobody scripted.

Right now `MessageBoxes::show` looks up a function-local static `presenter()`. If something is installed there it answers, otherwise `showDialog` runs the real `QMessageBox`. `MessageBoxScript` installs itself through `setPresenter` in its constructor, using `std::exchange`. Its destructor puts the previous presenter back, so scripts nest. The `scriptsNestAndRestore` test exists to guard that stacking. File dialogs follow the same pattern with their own static presenter. The record commands call both statics freely and wire themselves into `frmMain` command handlers.

The problem is the global slot. A dependency on dialogs is invisible in any signature. Tests depend on construction order and scope, and nothing stops one component's script from answering another component's box. I want message boxes to be an object passed to whoever needs one. `mayReplace` in the file-dialog code should take a `MessageBoxes&`. Choosing a file should become a free `chooseFileName(dialogs, messages, request)` built on an injected file-dialog object. `RecordCommands` should take a form interface plus a services bundle instead of reaching into the window.

I could keep the presenter seam and only move the namespace. That would keep a mutable static and the save-and-restore dance I'm trying to remove. Instead, `MessageBoxes` keeps the convenience `show(text, buttons, icon, default, caption)` overload, which builds a `Message` and calls a virtual `present`. `DialogMessageBoxes::present` is the real dialog, and it keeps the offscreen-platform stop. The script moves into test support, in the `obrix::testing` namespace, and is probably another `MessageBoxes` whose `present` records the message and pops a queued answer. Since nothing is installed globally any more, nesting has no meaning. The nesting test goes rather than being rewritten.

In this test file the includes and using declarations move to the services and testing namespaces. Every `MessageBoxes::show` call becomes `script.show`, because the script is itself the message-box object. `firstButton` and `escapeAnswer` should stay free functions, now in `obrix::services`. The data-driven button test still checks them directly. It also checks that `answerAllWithFirstButton` returns the first button through the script.

The edge case that matters most is the unscripted box. In the child process, the "script" mode still has to stop when a script with no answers is asked. That is the `qFatal` path, and it must survive the move into test support. The other mode can no longer rely on the static falling through to the real dialog when no presenter is set. It has to construct a `DialogMessageBoxes` itself and call `show`, so the offscreen stop is hit on purpose. The trailing `return 0` stays unreachable in both branches. The parent's check that the child died, and its message, should not need to change. I still need to confirm the child's output still carries the text it looks for.

The tests should pin down a few things. Answers come back in the order queued, and `pendingAnswers` drains to zero. `shown()` records every box with its fields intact, including buttons and icon. The default-and-escape mapping holds for each button set. Both the scripted object and the real dialog on offscreen end the process when nobody can answer. Other tests that used to rely on a scope-bound script to intercept boxes from production code will need to pass the script in explicitly. I should check each of them once the services bundle exists.